Gated studies that append extra frames, such as a summed volume, have those frames spread across the gates. The loader should take frames per gate from Number of Slices when the file gives it, and warn about any leftover frames. The header-extremes test expectations need to follow.

Today the frames per gate come only from Number of Frames divided by the gate count. For the "nf_max" file, whose Number of Frames is 2147483647, that gives an enormous per-gate count that cannot fit the store, so the load stops with kLoadFailed. Once FramesPerGate prefers Number of Slices whenever Number of Frames is 5 or more, this file probably takes its 32 frames per gate from Number of Slices. gates x 32 is at most Number of Frames, so CountsAgree lets it through. The loader then checks the pixel data against that huge stated count, finds far too few bytes, and reports kLoadPixelDataShort.

That result is correct: the counts are consistent, and the file simply lacks the pixels. So I am updating the expectation rather than adding a special refusal for huge Number of Frames. The product is computed in 64 bits in CountsAgree, so it cannot overflow there. The other cases keep their results. "rows_ffff" and "nf_minus1" are still refused, and "slots_ffff" still loads as one pass. The test should pin the distinct short-pixel-data code for "nf_max".